When a video is saved into the videos folder and that folder cannot be created, the user gets only "The folder … cannot be made." with no reason given. The message should say why, such as permission denied or a file already occupying that path, so the user can fix it.

Today copyVideo in VideosFolder calls QDir().mkpath(toFolder), and when that returns false it fails with a fixed sentence. mkpath gives back only a boolean, so the cause is lost: permission denied, a read-only disk, or a plain file sitting at that path all look alike. I want the system's own explanation. std::filesystem::create_directories with a std::error_code overload gives that without throwing. I'll turn the QString into a path through QFile::encodeName so non-ASCII names survive, and put made.message() into the text through QString::fromLocal8Bit.

There is one edge case. When a file already sits at that path, the call may not set an error for every case, so I also check QFileInfo(toFolder).isDir(). If there is no error code but the path is still not a directory, the reason becomes "it is a file". The source file is still opened before this, so its own failure is reported first, as before. A test should save into a videos folder that cannot be written and check two things: the alert carries a reason, and nothing is lost. Under root any mode is writable, so that test probably needs to run as an ordinary user.